The exporter gives no sign of which comm device it is reading. Its startup message and its metrics look the same for the embedded simulator and a real device. Operators need to see which device is in use, both on the console and in the scraped metrics. Otherwise simulated data can be mistaken for real data.

Right now the exporter command builds a Model, prints "serving <url>", and serves. Nothing it prints or exports names the comm device. Session now chooses the device from --comm and can describe it: commLabel(), commDescription(), and sim() returning null when the device is not the embedded simulator. The Model has a new setComm(label, simulated) that feeds yat_build_info's comm and simulated labels. So I call setComm right after constructing the Model, passing session.commLabel() and whether session.sim() is non-null. I also append "from the " plus commDescription() to the serving line. This matches what the monitor command's "monitoring N nodes over the …" note does.

Setting the value once at startup is enough because the device never changes during a run. The Model omits the labels when the comm label is empty, so other snapshot users keep their old output. A test should check that build_info carries comm and simulated="true" when running on the simulator, and simulated="false" with a non-simulated device.